The UI framework core repeats itself in several places, and each copy has to be kept in step by hand. Window and Application carry identical menu-handler registration and lookup. RectControl and Timer have identical constructors. Every property table is spelled out separately before its class is registered. The toolkit's do-nothing defaults sit apart from their declarations. One error message is typed twice. TextArea's bold runs store a flag that is always true. I want one definition of each of these, with behaviour unchanged, so the next control or fix does not have to be copied around.

Today the toolkit's fallback behaviour is split. LoadPicture, MessageBox, Beep and PrinterDialog are declared virtual in the header but get their empty bodies in this file, each returning nil or doing nothing. These bodies are trivial, so I will write them inline at their declarations. NewStyledTextPrinter stays out of line because it throws. Its message "no styled-text printer is available without a toolkit" also appears in TextArea::styledTextPrinter when gToolkit is null. I will give that string one named constant in this file and use it in both places, so the text cannot drift apart.

Next are the property tables. For every class with design-time properties there is a kXxxProps array in an anonymous namespace, built from its CORVESSA_<CLASS>_PROPERTIES list, and a separate DEFINE_CLASS line further down that names that array. TextEdit and Label add one extra row each, the "Value" alias for Text. I will add a macro that declares the array and registers the class in one step. It takes the list macro as a named parameter and any extra rows as variadic arguments. The generated names stay k##Type##Props, so nothing else that refers to them changes. The extra rows pass through __VA_ARGS__, and the commas inside CORVESSA_PROPERTY_NAMED(...) are protected by its parentheses. I need to check that the list macros end each row so that the appended row still joins the array correctly.

RectControl::Constructor and Timer::Constructor have identical bodies: they check the main thread and call MakePeer. Both classes derive from Control, so I will define Constructor once on Control and drop the two overrides. One edge case matters. Any other Control subclass that relied on the base UIObject Constructor would now make a peer. Among the classes registered here only RectControl's subtree and Timer derive from Control, so the behaviour should stay the same. Any other Control subclasses in the project still need a look.

Window and Application each own a menuHandlers_ map with the same _AddMenuHandler and MenuHandler bodies. I would rather not put them into UIObject, because most objects have no menu handlers. Instead I will pull them into a small mixin, MenuHandlerTable. Window and Application both inherit from it, and its definitions live here. Window's header already picks it up. Application's declaration must also gain the base and lose its own map and methods, which I still need to confirm. Callers that look up handlers through either class should then compile unchanged.

StyleRun's bold field is always set to true in SelBold, since the vector only ever holds bold runs. I will drop the field and construct runs as just start and length. Anything that reads .bold, in peers or tests, must be updated and needs a search. The sort and the merging of touching runs do not look at that field, so they stay as they are.

Tests should confirm that nothing moved. Each class must still expose the same property rows, including "Value" on TextEdit, TextField, TextArea and Label. Constructing a TextField or a Timer must still make a peer. Menu handlers registered on a window and on the application must be found by item name, and an unknown name must give nil. Bolding and unbolding a range inside an existing run must still split and merge the bold runs correctly. With no toolkit set, styledTextPrinter must still throw the same message.